Each edit to a program makes the toolpath preview rebuild the geometry of the whole path, so the preview lags on long programs even when only a few moves change. After an edit, the preview should remake only the vertices of the moves the edit replaced and keep the rest, with a result identical to a full rebuild. Edits that cannot be applied this way must be refused cleanly, leaving the geometry untouched. Path vertices should also carry the line the editor shows for a move, which may differ from its own line.

Today BuildPathGeometry takes every move from the start point, emits a vertex for each straight move, tessellates arcs through AppendArcVertices, and records each move's first vertex index in firstVertex. Nothing is reused between calls, so after an edit the caller has to build everything again. The vertices are tagged with move.line. That is wrong for moves whose shown line differs from their own, probably moves made in a subprogram file that should point back to the calling line. I am switching every VertexAt call that took arc.line or move.line to arc.ShownLine() or move.ShownLine().

An edit replaces moves [first, first + removed) with `added` new ones, and the moves after that are the same moves. Their positions are unchanged, so their vertices only need new indices and possibly a new line and tool colour, since lines shift after an edit and tools can change. The one condition is that the tail still starts from the same point. If it does not, its first arc would tessellate differently, or the first segment would come from somewhere else, and the result would be a different path.

I will lift the per-move loop out of BuildPathGeometry into a helper that appends the vertices of moves [first, end) from a given starting point, with a base index added to every firstVertex entry. BuildPathGeometry calls it over all moves with base 0, so its output stays the same. The new entry point calls the helper only for the middle range, starting from the previous move's end, or from `start` when first is 0. I am passing a window of old vertices beginning at windowStart rather than the whole vertex array, because the renderer probably keeps the full vertices on the GPU and can supply only the part from a chunk boundary onward. So windowStart has to lie strictly before the first changed vertex.

Edge cases. All checks happen before anything is modified, so a refusal leaves firstVertex and window as they were. The change must fit within the old move count, and the new move count must equal old − removed + added. When a tail remains, I compare the old vertex just before the tail with the vertex made from the new move before it, or from `start`. I compare x, y and z exactly, after conversion through VertexAt, so this is a comparison of stored vertex positions, not of raw doubles. When removed is 0, that old vertex is the one ending the move before `first`, which is correct. The vertex count can shrink, so the shift is computed in int64 before it is applied back to the uint32 indices. When the edit runs to the end of the path, the tail is empty and only the middle is rebuilt. Tail vertices keep their positions and get their line and style rewritten from the move at the same new index.

The header needs the change description and the declaration. The renderer needs an update path that reads back the old vertices, calls this, uploads the result, and falls back to a full SetPath when it gets false. It should also fall back when the base tolerance changes, since tessellation depends on it.

The test should build a long random path of rapids, feeds and arcs turning both ways, with some moves from subprograms. It should then apply many random edits whose new moves end where the old ones did, renumber lines and reshuffle the tools after the edit, and check that applying the change gives vertices and firstVertex identical to BuildPathGeometry on the new moves. Every so often the edit should end somewhere else, and the test should check that it is refused and that both vectors are left unchanged.